The VAT return cannot yet name the firm or its tax number. We need to enter both, and both must be kept with the year's settings. The rate is also shown as "19.0 %", but the program speaks German, so it should read "19,0 %" with a decimal comma.

Today the year settings hold the Skonto accounts, kosten13b and the Ist flag, but nothing that names the firm on the return. I'm adding two fields, firma and steuernummer, to the settings. They load from and save to a "Firma" section of the ini under the keys Name and Steuernummer. On load I trim them, so that stray spaces from hand-edited files don't end up on the return. They default to empty, so older years without the section still load. Whatever form lets a person edit the two fields, and the return that prints them, still needs a look.

mwstSatzDisplay right-justifies mwstSatz to three characters and inserts a separator before the last digit. That separator is a point, and it should be a comma. I'll change the separator and fix the header comment. A test should cover three things: "190" gives "19,0 %", a short value like "70" is padded, and the two new fields come back trimmed from a save and load round trip.